The preview's font-name box and its combo-with-button field do not work as real controls. Both contain an inner combo box or edit with a button, but they are built on a base class that probably cannot act as a parent, so the inner parts may not lay out, show or take clicks. The flat zoom combo, the toolbar panels and form-position saving have no tests on real forms either. Both composite controls should host their parts the way the flat combo box already does. Tests should pin down their behaviour and the docking layout.

TfrxFontComboBox and TfrxComboEdit both derive from gui::TControl. Each creates child controls in its constructor and calls SetParent(this): the font box creates a TComboBox aligned alClient, and the combo edit creates a TEdit and a TSpeedButton. Then TfrxComboEdit::DoResize places the edit and the button from TfrxComboEditGeometry. Next to them, TfrxComboBox already derives from gui::TCustomControl. That points to a likely cause: a plain TControl probably cannot serve as a parent, so the children's bounds, alignment and painting would not be handled. I'll check how SetParent treats a non-container parent, but using the same base as the working combo is the obvious fix.

The fix changes the base class of both controls to gui::TCustomControl. That touches the class declarations, the constructors' initializer lists, and the base call in TfrxComboEdit::DoResize, which must move to TCustomControl::DoResize so the resize chain stays intact. I considered keeping TControl and positioning the children by hand against the owning form. That would spread coordinate bookkeeping across every user of these controls. It would also still leave the children without a real parent for clipping and input.

Since these widgets have gone untested, I'll add tests in this file on real forms, not on geometry models. For the dock side, I save a 500 by 400 form with vuzSaveFormPosition into a TMemIniFile in a scratch folder and check that the "Form4.TfrxPreviewForm" section gets Width 500. Then I restore it onto a form that starts at 200 by 100 and expect 500 by 400. For toolbar panels, the case that matters is the parent's orientation. A TfrxTBPanel inside an area whose container is aligned alLeft should stack with alTop. One inside a row under an alTop panel should take alLeft. Both cases go in the same test, so the rule is pinned from both directions.

For the flat combo, I set the items "25%", "50%" and "100%" and choose index 1. That should set the caption to "50%", make ItemIndex 1 and fire OnSelect once. Choosing 7, which is out of range, must not fire it again, and PaintState should stay cpsNormal. I also pin the edit part's placement at 59 by 19: left 3, width 59 - 11 - 8. That keeps it inside the frame and clear of the button.

For the font box, PopulateList should find more than two fonts. Closing the list on the last item should fire OnClick once and move that font to the front. MRUCount stays 0, and the caption becomes the chosen name. The font box probably remembers recent fonts in the settings store, so the test points rtl::SetSettingsFolder at the scratch folder and resets it to "" afterwards. That keeps the machine's own settings out of the test and out of later tests.

For the combo edit at 120 by 21, the button should sit at left 101 with width 17, and the edit should be 95 wide. This checks that DoResize actually runs after the base change. Clicking the button should raise OnButtonClick once. The test needs the inifiles, registry, controls and dock headers. The font list depends on the machine, which is why the test asserts more than two entries and no exact names.